The stack controller tests answer modal message boxes by polling for whatever modal widget is active and clicking a button found by name. This is slow and fragile and can hang. Tests should check a message's title and answer it reliably, without a live modal dialog.

Today the tests rely on a helper, NextMessage. It starts a QTimer that fires every 50 ms and asks QApplication::activeModalWidget() for a QMessageBox. When one appears, it stops polling, records the window title and clicks the child button looked up by object name. The helper has weak spots. If no message ever appears, the timer keeps running and the test probably hangs instead of failing. If the button name does not match, findChild returns null and the click crashes. The test also depends on a real modal event loop and on timing, since the message may only come after a long run.

I would rather have the tests answer messages through a seam in the controller, probably an injected message callback or interface, than keep refining the polling helper. Once nothing in the suite uses NextMessage, I delete it, and every test that used it needs rewriting against that seam. Those tests should still pin down the message title they expect, and that each answer (accept or reject) leads to the right controller behaviour. A test should also show that a missing message fails cleanly rather than waiting forever.